When the program starts, it adds its location to a shared program-location list in the network folder. It takes an exclusive lock on that list first, and today it waits for that lock without limit. If another program on this or another computer keeps the lock, for instance one that hangs or sits on a slow share, our frames stop until the lock is freed. The program has to keep running its frames no matter who holds the lock. It should add its entry later, once the list is free, and log the wait once instead of every time.

Today ListLock opens the lock file and then loops on a blocking flock with LOCK_EX. It only retries on EINTR and gives up on any other error. AddToLocationList returns a plain bool, and RecordLocation calls it once and sets `recorded` whether it succeeded or not. So a lock that another process holds blocks the whole call, and since this runs in the main cycle, the frames freeze. Also, the current failure message reads errno after the ListLock constructor has run and perhaps closed the file, so the error it prints may not be the one that caused the failure.

I want the lock to be tried, never waited for. The constructor will use LOCK_EX | LOCK_NB, and it will also open the file with O_NONBLOCK so that opening a strange file under that name, such as a pipe someone left there, cannot block either. It will keep its own errno in `error_` for the log message. EWOULDBLOCK means someone else holds the lock. I'll treat EINTR the same way: a signal arriving during the try is simply tried again later, like a held lock, rather than looping inside the frame. Looping on EINTR with LOCK_NB would probably be harmless, but treating both as "try later" keeps it simple and avoids any loop.

A bool can't tell "busy, come back" apart from "failed, don't bother", so AddToLocationList will return a ListChange with Done, Failed and Busy. Failed still covers the line-break refusal, other lock errors, read refusals and a failed replace, and each of these logs just as it does now. A busy lock returns before anything else runs, so stale temp files are only removed while we hold the lock.

RecordLocation then needs some state. I'll collect it in one RecordState struct so that ResetRecordLocation can reset it by assigning `{}`. On Busy it records the monotonic time of the try and marks itself as waiting. It logs the "locked by another program" line only the first time in a run. It tries again only after kLocationRetrySeconds have passed, as measured by SecondsSince from the frame clock, so every frame doesn't hit the share. Any result other than Busy sets `recorded`, the same as now, so a real failure doesn't keep retrying. The gate on the interval sits after the NetDir and ComputerName checks, so an unconfigured program still just returns.

Other code has to follow. Callers and tests that treated the result as a bool need to compare against ListChange values instead. ReplaceFileAtomically should open its temp file without blocking too, and its read-back should be bounded by the size it wrote. ChecknetDir's test file has the same problem with pipes. The header needs to declare ListChange and kLocationRetrySeconds. I still need to check what that header currently exports.

The tests should show several things. A lock held by another open file makes AddToLocationList return Busy at once rather than hang. RecordLocation logs the lock message once, and with a fake monotonic clock it does not retry before the interval. After the holder releases and the clock moves past the interval, the entry shows up in the list. The existing tests that expect true or false become Done or Failed.